Every button row in the guide pages repeats the same two steps: create a dialog button with partconfig::dialogButton, then add it to the row layout. It is easy to create a button and forget to add it. Button rows should be built in one step per button, with the same look and behaviour as today.

The vehicle, parts, conditions and overview pages each build their button rows the same way. They call partconfig::dialogButton with a label, an object name and a parent, then call addWidget on a QHBoxLayout in a separate statement. Sometimes that add is far from the creation, or grouped after several creations. For example, btnCarOwnNext is made, disabled, and only added later. That spread-out pattern is the source of noise and risk. I will add a small helper to the partconfig header that takes the row layout first, creates the button through dialogButton, appends it, and returns it. Keeping dialogButton means the auto-default behaviour stays in one place.

The header needs a forward declaration of QBoxLayout, so both QHBoxLayout and QVBoxLayout callers can use the helper. Call order matters. Each button must still be added in the same order, and in the same place relative to stretches, spacing and labels. Calls such as setEnabled(false) still work after the add. A test should pin down the object names and the layout order of buttons in each row.